On the city page, the number drawn beneath the heading does not keep its place when the interface's vertical scale changes. It should stand 30 units of the vertical scale below the heading at every screen mode, as it does at 800 x 600, and a test should hold it there.

The existing test, TextsAreDrawnOnlyWithADescription, renders the city canvas at the default scale and checks that the text "1" is drawn. It never checks where. The number's vertical gap from the heading is probably applied as a fixed offset that ignores the vertical interface scale. At a larger mode the heading moves, but the gap does not grow with it.

I want the gap expressed as 30 times the vertical scale, so it matches the other scaled elements. I will extend the test rather than add a new one. For scales 1 and 2, it calls FerroxSetInterfaceScale(1.0f, scale), clears uiDrawRecords, renders, and resets the scale to 1 right away so a failure cannot leak into later tests. It then finds the record whose picture is "1" with std::find_if, which needs <algorithm>, and asserts y equals 300 − 30·scale. Checking both scales pins down that the offset follows the scale and is not a constant that happens to fit at 1.